Calendar event kinds are still passed around as bare small integers. 1 means plain, 2 a call, 3 a meeting and 4 a birthday. These magic numbers show up in the Outlook calendar code, in the calendar records and throughout the tests. A reader has to memorise the mapping, and a mistyped number compiles without complaint. Event kinds should be a named, type-checked set instead: Plain, Call, Meeting and Birthday. Building and comparing records should then say what they mean. Behaviour must stay exactly the same, including the subject prefixes and the yearly recurrence for birthdays.

Right now the calendar kind in this file is a qint16. KindAndTitle defaults it to 1. kindFromSubject sets it to 3, 2 or 4 depending on whether the lowercased keyword before the colon is in gMeetingWords, gCallWords or gBirthdayWords. kindOf returns 1 when the appointment has the kPlainSubject property set to "TRUE". prefixFor switches on 3, 2 and 4 to produce "Meeting: ", "Call: " and "Birthday: ". UpdateCalendar checks rec->typ == 4 to set up a yearly recurrence, and it compares kindFromSubject(rec->title).typ != 1 to decide whether to mark a plain title. Every one of these numbers only means something because of a comment or by convention.

The fix is to type the field with the EventKind enum, which has Plain, Call, Meeting and Birthday, and use it everywhere the kind is carried. I prefer a scoped enum to named integer constants. With constants, the field would still accept any integer, and mixing up the kind with neighbouring qint16 arguments like prerem or location in DBCalendar::add would still compile. A scoped enum does not convert implicitly, so those mistakes become compile errors. The switch in prefixFor also reads better with named cases. I keep its default branch returning an empty QString, so Plain, and anything else, still gets no prefix.

This file changes only mechanically. The struct default becomes EventKind::Plain, the literal 1 in the two KindAndTitle initialisers becomes Plain, and the three assignments in kindFromSubject become Meeting, Call and Birthday in the same order. The Birthday check in UpdateCalendar and the Plain comparison change the same way. I'm also updating the comment above kindFromSubject to name kinds instead of numbers. The numeric values must not drift, because records are saved to and loaded from text files. The enum's underlying values probably have to stay 1 through 4, and the record serialisation needs a look to confirm it still writes and parses the same digits.

Outside this file, the record's typ member and the kind parameter of DBCalendar::add must switch to EventKind. Every caller has to pass enumerators, which includes the phone drivers and all the tests. One keyword test collects kinds into a QMap<QString, qint16> and compares them against numeric table entries. That needs an explicit qint16 cast, and the cast also quietly checks that the values are unchanged. EXPECT_EQ on an enum class may need a printer or still compile via the raw value, so that is worth checking.

For tests, the existing round trips should pin the behaviour. A Birthday record written through UpdateCalendar should come back as Birthday, with its title, start, reminder and flattened body intact and its end 30 minutes after its start. A Call record should come back as Call. Record-line and save/load round trips should preserve Meeting and Birthday. The any-language keyword cases should keep mapping to the same numeric kinds.